Fitting the gene list's data column to its contents is slow on large genomes because finding the longest data text means visiting every listed row in sorted order. The list should report that width cheaply, and it must follow the current filter and genome.

Today filterAcceptsRow in GeneListModel only reads the gene record and returns whether PassesGeneFilter accepts it. Anything that wants the widest data text then has to walk every listed row again, in sorted order, reading gene records one by one. Filtering already reads each gene once, in file order, so I can note the widest shown data length there. It is min(dataLength, kShownDataBytes), kept in a mutable m_widestData because the filter is const. I expose it through headerData under GeneRowsModel::TextLengthRole for DataColumn, as 3 characters per byte (probably two hex digits and a separator). Other sections and roles fall through to the base class.

The value has to restart whenever the list is chosen anew, so I zero it in filterChanged before invalidateFilter and on the source's modelAboutToBeReset. Rows inserted later still pass through the filter and can raise it. Removed rows never lower it, and I accept that the column may stay a bit too wide until the next reset. Whatever fits the column still needs a look, so that it asks the header instead of visiting rows. Tests should pin down several things. The header value must match the widest accepted gene and be capped at kShownDataBytes. It must ignore rejected genes, drop after the filter narrows, and read 0 for an empty list.